When a run takes the lock beside a workbook, a link sitting at the workbook's name still shapes the lock file's mode, though no run ever writes through such a link. Also, a run that lets its lock go removes whatever file holds the lock's name by then, even one another user put there after moving the lock aside. The lock should follow only a real workbook, and a run should remove only its own lock.

Today FileLock calls ::stat on the workbook, which follows a link, and takes the mode from modeFor(file) masked with 0666. A link at the workbook's name therefore lends the lock its target's mode, which probably has nothing to do with the workbook this run will write. I will switch to ::lstat and count the workbook as present only when S_ISREG holds. When it is, the mode comes from its st_mode. Otherwise the lock is made as for a new file, from the complement of currentUmask(). Both are masked with 0666. A FIFO, folder or link at the name all fall to the umask case. The comment needs to say this.

In ~FileLock the ::unlink of m_path is unconditional. If another user renamed the lock aside and a new file now stands at the name, this run deletes a file it never held. I will fstat m_fd and lstat m_path, and unlink only when st_dev and st_ino match. The close stays either way. Tests should check that a link at the book's name yields a umask-moded lock, and that a lock swapped out beneath a holder survives that holder's exit.